Launching the refinement program does not stop when a dialog is cancelled. If the user picks an input file but then cancels the data-file dialog, the program still starts, just without a data code. A Cancel should mean "stop": cancelling any of the command's dialogs, first or later, should end the command with nothing started and nothing recorded.

Separately, an input file that has no data line currently ends the command silently. The user should be told which file it was and why it was refused. Callers should also be able to tell a cancel from a refusal.

Today `launch_refinement_program` asks for the input file and then for the data file. When the second dialog comes back cancelled, it goes on and starts the program with only the job code. The recorded run shows "[abc]" as its second line, four lines in all. That goes against the rule I want across every command: a Cancel at any dialog leaves the session, the folder and the launch record as they were.

The other commands have the same habit. `run_user_program` starts a DOS-kind program with no arguments when its second argument dialog is cancelled. The colour series keeps opening choosers after one is cancelled. So the fix is not local.

I could keep the functions returning void and just return early. But then neither the tests nor the caller could tell a Cancel from a refusal. A refusal has to say something and a Cancel says nothing, so the difference matters. Instead, the launch, like the other commands, reports a `shell::command_outcome`:
- `cancelled` when a dialog is dismissed;
- `refused` when the command declines with a message;
- the result of `start_program` when it gets that far.

The first data line is already read to find the job's data code. An input file that ends before that line should now refuse with a message box titled with the file's name, which says it "ends before its first data line." This is the same shape as the existing "! Problem !" message for a data line without an integer.

In the tests, the cancelled-data-dialog case checks two things: the launch returns `cancelled`, and nothing is recorded.

The test that checks veltrane.dir is never created relied on cancelling the data dialog. It now writes abc.dat next to the job, so the data dialog is probably satisfied without a Cancel. It then expects a run with the code twice ({"abc","abc"}), while veltrane.dir must still not exist.

In the test of what ends the command early, the empty.pcr launch has to move inside the stdout capture so its message can be checked. It answers a message titled "empty.pcr", and I assert that the captured output contains the new sentence. The lines already checked for bad.pcr must still appear. I still need to check the rest of that test, from the write-protected veltrane.dir case on, against the new return values.